Many tests put a built contest on disk by repeating the same three steps: set the path, mark it open, write it with MajFichier. This repeated setup is noisy and easy to get subtly wrong. Tests should be able to save a fixture contest to a file in one clear step, with a loud failure if the write does not work.

Today each test that needs a contest on disk calls setPath, sets isOpen to true, and then asserts that MajFichier(c).ok(). That includes the backup test here as well as tests for the CLI, scoring, text export, competitors and ranking. The sequence is identical everywhere, so I want it in the fixtures support code next to buildContest. The helper will set the path, open the contest, write the file, and return the path.

ASSERT_TRUE cannot be used inside a non-void helper. It also cannot stop the test from outside the test body. So the helper throws std::runtime_error naming the path, and gtest reports a thrown exception as a test failure. Callers keep reading c.filePath afterwards, so the helper must leave filePath set through setPath, as the old code did. In this test, the backup check still compares backupPath against the .bak name and checks that its bytes match the contest file. That check should pass unchanged once the helper has written the file.